Several control test files each define their own identical message-record struct and their own filter that keeps only certain messages from the log. The duplication invites drift between tests. The record type and the filtering should be shared in one place that all these tests use.

Today this test file declares a local Record with window, message, wParam and lParam plus a defaulted operator==. Its Only helper walks g_log and keeps the records whose message is in an initializer list, using std::find. The static-control test has the same struct again and an Only(UINT) built on std::copy_if. The copies match now, but nothing keeps them in step. I plan to move the struct and the filter into a shared support header. To keep the call sites untouched, each file aliases Record to the shared MessageRecord and keeps its own thin Only wrapper over OnlyMessages(g_log, ...). The single-message variant just passes {message}.

The shared filter must keep the log's order and must compare the same four fields, or equality checks in existing expectations could change meaning. I still need to check that the shared header pulls in <vector> and <initializer_list> and that the support file is added to the test build. Other test files probably carry the same pattern and can switch over the same way. The existing tests act as the check, since their expected sequences should pass unchanged.